When I copy drawing objects in tolvani and then close the program, the copy can no longer be pasted. After the window closes, the clipboard ends up empty or unusable. An object copy should stay pasteable after tolvani exits, so it can still be pasted into a new session or another instance.

Right now main builds CTolvaniApp, runs InitInstance, enters app.exec(), then calls ExitInstance and returns. The clipboard content from an object copy is owned by our process. On platforms where the clipboard is served lazily by its owner, that data probably disappears when the process exits, so the copy is lost once the window goes. Nothing after exec() passes ownership to anyone else.

My plan is to hand the clipboard off after exec() returns and before ExitInstance runs. A small helper process, started from our own executable via QCoreApplication::applicationFilePath(), takes ownership and keeps the data alive. That means main has to spot a special launch mode first. When argc is exactly 3 and argv[1] equals the keeper switch, it runs the keeper with argv[2] and returns right away, never building CTolvaniApp. I compare the raw argv with strcmp because no QApplication exists yet at that point. Reusing the same binary spares us shipping a second executable. The keeper and hand-over code live in the ClipboardKeeper unit under app/ui. Tests should check that an ordinary launch with three arguments is not caught by mistake, that the hand-over does nothing when the clipboard holds no object copy, and that a copy made before exit can still be pasted afterwards.